Restoring a state, pasting, loading a preset, or nudging a learned controller without changing its setting currently disturbs a running arpeggiator. It drops its held note and steps at once, or reverses direction when its mode is set again. Values that don't actually change should leave the arpeggiator alone.

Today both writeAllArpeggiatorValues and applyHandedOverValues pass every value straight to engine.setParameter, even when it matches what the engine already holds. For most parameters that is harmless. The arpeggiator, though, reacts to the write itself. Setting its on-switch again while it runs releases the current note and takes a step immediately. Setting its mode again flips its direction. Restored states, pastes and presets rewrite every parameter, and a learned controller moved within one setting resends the same value. Each of these therefore disturbs playback.

I'll route both paths through one small helper, writeArpeggiatorValue, declared next to writeAllArpeggiatorValues. It compares engine.getParameter with the new value and writes only on a difference. Doing this in one place keeps the queue drain and the full rewrite consistent. The overflow path, which reads everything again, also goes through writeAllArpeggiatorValues, so it is covered too. Teaching the engine to ignore repeated sets would also work, but I'd rather not change the engine's contract. The comparison is an exact float equality. That suits values stored and read back unchanged, but I should confirm getParameter returns exactly what setParameter stored, with no rounding or normalisation.

A test should run the arpeggiator, write its on-switch and mode again with their current values, and check that no note-off, extra step or direction change follows. It should also confirm that a genuinely different value still takes effect.